The Intel HEX and S-record readers each carry their own copy of the same loop over input lines, including the stop-on-refusal and read-failure handling. A fix to one copy can miss the other. Both formats should share one definition of that loop. While at it, tidy two small things: the truncated comment on ElfPlace's symbol field, and the Elf class's public surface.

Today process_intel_hex and process_srecord each build a LineReader, feed each Line to record_line until it returns false, and then fold in !reader.failed(). Only the image type differs. I want a small template in this header that takes the FILE, the Report, and a callable. It returns false when the callable refuses a line or when the reader failed. Each format then passes a lambda that captures its image. I prefer a callable over a shared base class for the images because HexImage and SRecordImage share nothing else, and a template adds no indirection. The order of checks has to stay the same. The refusal stops the loop before the failure check, and each caller's later checks still run only when ok is true: the end-of-file record for HEX, and add_missing for S-records.

Separately, the comment "or else" on ElfPlace::symbol reads as cut off. It should say that a null symbol means the section is used. The Elf class also exposes section_named and read_name publicly, though they look like internal helpers, so I'm making them private. Any outside caller would then break, so that needs a check. Tests should pin down that a bad line stops the HEX output, that a missing end record is still reported, and that an unreadable file still fails.